We want a test that runs the whole setup program again and again, each time making one fallible file operation fail, and then checks that the user sees the right "Error" box with the right code, that the cache holds only a complete package, and that no handle stays open. On the POSIX host this is not possible yet. Most operations cannot be made to fail on demand. Several checks also fold an error into a plain yes or no, so the real code is lost. A folder the run made but could not identify may be left behind.

Today the POSIX file layer can only be made to fail in one way: `WriteAllBytes` consults `host::Faults()` and stops with ENOSPC once a write limit is reached. No other operation can be made to fail. `FindFirstEntry`, `MakeCacheDirectory`, `HoldCacheFolder`, `CreateFolderIn`, `CreateFileIn`, `OpenFileIn`, `GetFileIdentity`, `IsLink`, `NamesHeldFile` and `ReadBytes` always go straight to the system. A failure test therefore has no way to reach most of the steps it needs to walk through.

The second problem is the shape of some answers. `GetFileIdentity` returns a bool, so an `fstat` failure reaches the caller with no code attached. `IsLink` returns true both when the held folder is not a directory and when `fstat` on it fails, so a caller cannot tell a real link from an error. `NamesHeldFile` treats a missing file, a failing `stat` and a failing identity lookup as the same "false". The test's rules expect the box to carry the code the operation failed with, so these paths need to hand the code out.

My plan is to ask a shared injection point, `InjectedFault` with one named `faults::` constant per operation, at the top of each operation and return early with whatever it gives. A per-call hook is better than widening the existing `host::Faults` write limit, because that limit only models a full disk and only in one place. The same points have to exist in the Windows file layer so that one test can name them on both hosts.

Each early return has to leave the operation in a sensible state. For `CreateFolderIn`, the injected error comes before `mkdirat`, so nothing is made. A failing `FindFirstEntry` returns false, which only means the folder looks absent. An injected `IsLink` failure returns true with the error set, so a folder whose nature is unknown is never treated as a plain folder. In `NamesHeldFile`, a `stat` failure with ENOENT or ENOTDIR is a real answer, "not the held file", and sets no error. Other errno values are reported. `ReadBytes` sets `*read` to 0 before anything else, so a caller never uses a stale count. In `WriteAllBytes`, the injection sits after the room check and inside the loop, so the ENOSPC limit still applies first and an injected failure can land after part of the data is written.

For the folder the run made but could not identify, `RemoveIfSame` is of no use because it needs an identity. I am adding `RemoveEmptyFolderIn`, which calls `unlinkat` with `AT_REMOVEDIR`. The system refuses it for a folder that is not empty and for a link, so it can only remove an empty folder. Beyond this file, the header declarations need updating: `GetFileIdentity` returns an `ErrorCode`, `IsLink` and `NamesHeldFile` gain an error out-parameter, and the new removal is declared. Every caller of these three functions needs a look, because a bool-returning `GetFileIdentity` used as "success" now reads inverted.

The test should fail each point in turn and check the outcome its rule names. That is either an install with the package read back, the empty result with no box, or one "Error" box whose text holds the expected message and whose code is the injected one, or the Windows error inside an HRESULT where the rule says so. After every run it should find nothing in the cache but a complete package and no open handle. It should also cover a partial write followed by a failure, a read failing on its first piece, and a folder whose identity could not be read.